The undistort and field-of-view drawing tools print their error messages straight to standard output as soon as something goes wrong: a missing output folder, unreadable camera intrinsics, an unreadable or wrongly sized input image, an out-of-range angle, or a failed write. Callers only get a bare false and cannot see, reword, collect or test the reason. The failure reasons should instead reach the caller as text, with the same wording as today, so the command-line layer decides when and how to print them, and so the tools can be used and tested without scraping the console.

Today every failure path in this file does the same thing: a `std::printf` of an "ERROR:  ..." line ending in a newline, then `return false`. That holds in `CheckOutputFolder`, `ReadColourImage`, `WriteOutput`, the size checks in `UndistortImage`, the dimension check in the image overload of `DrawFieldOfViewCircles` and the angle check in the path overload. `LoadCamera` calls `LoadCameraIntrinsics`, which prints its own messages the same way. The public entry points return only a bool, so whoever calls them gets no reason back, and the text can't be captured in a test or shown anywhere other than stdout.

I plan to give each of these functions a trailing `std::string* error` and have every failure fill it rather than print. The helper from "base/error.h", `Fail`, lets each site stay a single `return Fail(error, format, ...)`. It probably formats printf-style into the string and returns false, which would be why the four-line print-then-return blocks shrink to one statement. The messages keep their exact wording and the "ERROR:  " prefix and lose the trailing newline, because printing, and the line break that goes with it, becomes the caller's job. I considered returning a string or an optional error from each function. But the camera loader, the dot extraction and the dot-pattern readers are moving to the same out-parameter shape, and a common shape lets calls chain with `&&` and stay uniform across the code.

The progress lines stay as direct prints: "Reading camera intrinsics from:" and "Undistorted image size:" in `LoadCamera`. They are not errors, and moving them would change what a successful run shows. Only failures move into `error`.

Several things have to move together. `LoadCameraIntrinsics` needs the same parameter so that `LoadCamera` can pass `error` through instead of getting a bare false. `ReadImageFile` now takes its `problem` as a pointer, so `ReadColourImage` passes `&problem`. It still folds that detail into its own "Could not read input image" message, adding "; " plus the detail only when the problem is non-empty. The declarations of `UndistortImage` and both `DrawFieldOfViewCircles` overloads in the header need the new parameter. Whatever invokes them, probably the command-line run functions, has to declare a string, pass its address and print it on failure, the way the calibration run functions are being changed to do with a small exit-status helper. Those callers still need checking so that no failure is left silent.

A few edge cases need care. `UndistortImage` checks the size twice: once from the header before decoding, and again on the decoded image, because the stated size can differ from the decoded one. Both paths must fill `error`, each with its own numbers. In the path overload of `DrawFieldOfViewCircles`, the angle check must still come first and still reject NaN through its negated form, and the inner overload's dimension mismatch must pass its message up untouched. The camera loader's parse failure can build a two-line message, so the caller has to print the string as-is rather than assume a single line.

For tests I want to pin down that each failure returns false with `error` holding the expected text: a missing output folder, an out-of-range angle, a mismatched image size and an unreadable input. No error message should reach stdout for those failures. Successful calls should still return true and write their output file.